Several ACL wizard pages each carry their own copy of the same profile-list machinery: the device combo, the switch's profile list, the details list, the hidden per-kind row lists, the sort state, the selected profile's ID and type, the switch address and communities, the OID table, and the handlers for device change, row click and column click. These are the rule-profile step, the modify-profile page, the modify-rule page and step 2. Fixes to one copy drift from the others. The pages should share one implementation of that common behaviour. Each page should keep only what is its own, and what users see and do should not change.

CACLStep4 today derives straight from CPropertyPage and declares everything itself. It has the members m_nAclMode, m_sort, m_strSelProfileId and m_strSelProfileType, the device IP, read community and device type, and m_oids. It has the combo 216, the lists 210 and 276, and the hidden lists 230, 285, 286, 302 and 381. Its helpers are DoDataExchange, OnDeviceChanged, OnClickProfileList, OnColumnClickProfileList, AccessMode, Lists, FillDeviceCombo, SetupDataLists, ReadProfiles and ShowProfileDetails, plus its own message map and a sheet_ reference. CACLModifyProfile and CACLModifyRule hold the same set almost word for word, and step 2 also sets up a device box and a detail list. This is copy-paste, and that is why the pages drift.

I am moving the shared part into a common base, CProfileListPage, in profile_list_page.h. The base owns the controls, the state, the data exchange, the combo filling, the sorting and the click routing. It then calls two virtual hooks: ReadChosenSwitch when the chosen device changes or the page activates, and OnProfileClicked after a row is taken. I chose a base class over a helper object that each page would own. The hooks need the page's own readers, and the MFC message map and DDX fit more naturally into one CPropertyPage subclass. After the move, CACLStep4 keeps OnInitDialog, OnSetActive, OnWizardNext and OnWizardBack, and overrides the two hooks. Its ReadChosenSwitch takes over the old ReadProfiles behaviour, including the rule that a model the tables do not list reads nothing and keeps the rows. Its private part keeps only RowsOf and StoreSelectedProfile. It loses its own DECLARE_MESSAGE_MAP because it adds no handlers, and it no longer needs the string, OID-table, controls and property-sheet includes.

The other pages change in the same way. The modify pages drop their write community but keep their reader, their pause and their delete handlers. The modify rule page renames m_strProfileId to the shared m_strSelProfileId, and m_strDeviceIp there differs in case from the others. Step 2 points IMPLEMENT_DYNAMIC and its message map at the new base. I still need to check where the sheet reference and the write community live now, and that each .cpp routes its handlers through the base map.

Tests should pin down that the behaviour stays the same. A device change must still call the page's read. A profile click must fill the details list and store the ID and type. Column clicks must still sort. m_nAclMode must still start at 0 before the first activation, and an unknown model must leave the rows as they were.